The document controller for the form designer has grown into one large class that does everything: file handling, window input, the component list, and the editing commands that insert and delete components. This makes it hard to read and to test the editing rules on their own. I want insertion and deletion grouped into their own part of the controller, and showing a component in the list grouped into its own part too. Callers such as the menus and tests should reach them there. Every behaviour stays exactly as it is: defaults, placement, the slot limit, delete rules.

Today the controller exposes InsertComponent, InsertFromMenuBar, DeleteSelection and ShowInList as its own methods, next to FileNew, FileSave, FileSaveAs, FileOpen, QueryClose, WindowKeyDown and WindowMouseDown. The editing commands carry a lot of rules that the tests pin down. A popup insert lands at doc.InsertX/InsertY. A menu bar insert lands one grid step in, so two labels sit at Left 120 and Top 120. New components get default names like list_1 and button_4, tab orders and sizes taken from the grid units. Insertion stops at kMaxSlots with a "Korvane" message. Deleting hides the slot and its handle but keeps its name. Deleting an already deleted active slot, or with ActiveSlot 0, changes nothing and leaves Modified alone. All of that sits in the same class as file and window handling, and that is the problem.

I plan to give the controller member objects, one for editing and one for the component list, so callers write form.editor.InsertComponent and form.list.ShowInList. I could split out free functions taking the document, or use a base class for the editing part. Free functions would need the document, the message service, the list and the handles passed in every time. A base class would leave the same single large surface on the controller, so the split would gain little. Members give each concern a name at the call site and can still be reached from the controller's own handlers. WindowKeyDown with kKeyDelete, for instance, stays on the controller and forwards to the editor.

The members will probably hold references into the controller's document and services. That has a consequence: a DocumentController can no longer be safely copied or moved, because a moved-to object would hold members pointing at the old one. The project file tests' Reopen helper currently returns a DocumentController by value. I will change it to build one with make_unique and return a unique_ptr, and its callers will use the arrow operator. I should check whether the class should now explicitly delete its copy and move operations so the compiler catches any other place that returns or copies it.

Other callers need the same treatment. In DocumentWindow, the insert menu lambdas call form_.editor.InsertComponent for popups and form_.editor.InsertFromMenuBar for the menu bar. The control popup's Delete item calls form_.editor.DeleteSelection. ShowPopupMenu shows the active live component through form_.list.ShowInList. The grid settings, preview, code generation and project file tests also call the insert and delete methods and must switch over. I still need to search the rest of the project for remaining direct calls.

A few paths need care. The slot limit message must still come from the editor, so it needs the message service. The editor must also reach the main window's componentList, since insertion selects the new item, with ListIndex 0 after the first insert. A delete must update ListCount and hide doc.Handles for the slot. Grid units matter too: with GridSize 200 in twips, a label comes out 1800 by 600, so the editor must read the current grid settings, not a stale copy.

For tests, the existing expectations should hold unchanged with only the call path updated, and that is the point: this is a pure restructuring. The controller tests keep checking defaults and selection, placement, delete semantics including the unchanged Modified flag, and the slot limit message. The project file tests keep checking that saving, reopening through the heap-allocated controller and saving again gives byte-identical output. That confirms the reopened controller's members work against its own document.